Some builds leave out the update check. Even then, the window always creates it and clicking the version label still asks the network for the version file. In such builds the version should be plain text. A click or key press on it should do nothing and send no network request.

Right now createParts always builds an UpdateCheck and connects FooterLinks::versionClicked to requestVersionFile. So even a build that should not offer the check has the object, a request path, and probably a network access manager living under the window. The fix is to make both the construction and the connection depend on UpdateCheck::settings().offered. Guarding only inside requestVersionFile would be weaker. The UpdateCheck object and whatever it owns would still exist, and a test that looks for no UpdateCheck and no QNetworkAccessManager child would fail. When the check is left out, m_updateCheck stays unset, so any later use of it needs a null check. I still have to look for those uses.

The footer, tooltip and accessibility setup read the same setting to drop the version's help, focus and link handling. A test should start the app with offered set to false. It should then check that the label shows the version, has no tooltip, description or focus, and shows an arrow cursor on hover. Clicking the label or pressing Return on it should create no UpdateCheck, no QNetworkAccessManager, no server request and no message box.